Other parts of the engine cannot draw text into a picture from the glyph cache. Only the fonts code can do that today. The speaker's name has to be rendered into an image, so the drawing should be reachable through the engine's shared services without other subsystems depending directly on the fonts code.

Right now the fonts subsystem discovers fonts and builds or reads the glyph cache at StartUp. There is a free function, kove::DrawTextToImage, that draws a string into a KitSoftImageHandle using an advance and a colour. The Fonts constructor only names itself "fonts". Any subsystem that wants the speaker's name in a picture would have to include the fonts header and call that free function. That ties it to this subsystem. I would rather route the call through e.services, behind the GlyphService interface, which probably lives in main/services.h.

So I add a small GlyphDrawing class that implements GlyphService and simply forwards to kove::DrawTextToImage. The qualified name keeps the call from recursing into the member function of the same name. Fonts owns one instance, and its constructor stores the address in e.services.glyphs. Callers then reach the drawing through that pointer.

The pointer is set in the constructor, not in StartUp, but drawing before the glyph cache is ready is probably not meaningful. I still need to check how callers behave if the cache is missing. The pointer stays valid only as long as Fonts lives. GlyphService itself and the glyphs slot have to exist in the services header.

A test should check that after Fonts is constructed, e.services.glyphs is non-null. It should also check that drawing through it produces the same pixels as calling the free function directly.